Loading and saving the program settings each spell out the same ten fields between the file's program section and the window's state: source record, target record, TCP port, connect-to choice and window position. `takeStoredSettings` copies them one way and `storedSettingsOf` copies them the other way, as two separate hand-written lists. Nothing makes the lists agree, so a field added to or dropped from one direction can silently go missing on the round trip. The field list should be kept once, so that reading and writing the file can't drift apart. Behaviour must stay exactly the same.

Today `takeStoredSettings` takes a reference to `stored.program` and assigns ten window-side fields from it. The four source-record fields are sampleRate, iqSource, directory and typeIndex. The two target-record fields are directory and typeIndex. The four plain ints are tcpPort, connectTo, windowX and windowY. `storedSettingsOf` does the mirror image into a fresh `StoredSettings`. The pairing of file field to window field therefore lives in two places. A reviewer has to check both by eye, and the save path already mismatches names such as loadSampleRate and sampleRate. That is where a slip would hide.

I want the pairing written down once, with the direction passed in. I'll add a template in the anonymous namespace that takes the program struct, both records, the four numbers and an assign callable, and calls assign(fileField, windowField) for each pair. The load side passes a lambda that does `window = file`. The save side passes one that does `file = window`.

The template has to be generic over constness. On load, `stored.program` and the records are const on one side and mutable on the other. On save, the program is mutable, the records are const and the ints are passed by value. So Program, Record and Number are deduced separately, and each lambda uses `auto` parameters with the right const. If a lambda tries to write through a const reference it won't compile, which catches a swapped direction. I considered a table of member pointers instead. The fields live in three different objects plus loose ints, so a member-pointer table gets awkward. A field-by-field template is simpler.

Nothing else in these two functions should move. The part of `takeStoredSettings` that keeps oscBandwidth, idnReply and resetOnInit from the earlier settings stays as it is, and so does `stored.settings = settings` on the save side. Callers see the same signatures. For tests, a round trip is the thing to pin down: take settings from a file, hand them back to `storedSettingsOf`, and expect every program key to come back unchanged. The window test that opens with stored values, including out-of-range and junk files, and writes every key back at exit probably covers this end to end. It is worth checking that it asserts the position, port, connect-to and the source and destination types.